Port records grow too large when a block's data is read or written word by word. Each access spends a tag byte on top of its value, which is about a third more than the data needs. The record format should store such stretches more compactly. Older records must still read correctly.

Right now PortRecorder::Put writes every access that isn't taken by a key repeat as its own entry: a tag, optionally a port address, optionally a varint delta, then the value. A block transfer repeats the same tag over and over, and only the value differs, so every word carries a tag byte it doesn't need. The repeat mechanism doesn't help, because the values change. I'll add a run-of-values entry (kValuesTag, the access tag, a count, then the values). The recorder class needs to remember the last access written: groupAt_ for where it begins, groupTag_ for its tag, groupCount_ for how many accesses it holds, and groupEnd_ for where it ends, with kNoGroup meaning nothing can join it.

A run is allowed only when the new access starts exactly at groupEnd_, has the same tag, and the count is under kLongestValueRun. When the second access arrives, I turn the first one into a run in place by moving its value right by two bytes. groupEnd_ only takes a real offset when the access has a key. That keeps out other ports and deltas of 3 or more, which would otherwise leave extra bytes in between. Deflate and StopAtLimit empty the buffer, so both must reset groupEnd_. Marks and key repeats write bytes in between, so they should break adjacency too; that needs a look. The magic number moves to version 3, and the reader has to keep accepting 2 and 1. Tests should cover a round trip of runs at widths 1 and 2, the 255-access limit, a run broken by a buffer flush, and a truncated run.